The fuzz harness for cpvalid never sets up a raw command line or a JDK_JAVA_OPTIONS value in the fake platform. The paths that handle a java command are therefore barely exercised. It also accepts exit status 1 for any input, so a wrong failure exit goes unnoticed. The harness should cover these cases, and it should accept status 1 only when the run really reported on a java command.

Today the harness reads a flag byte in which bits 0–2 say whether CLASSPATH, PATH and LIB are defined and bit 3 asks for a console. It builds argv from the NUL-separated parts after the first three, installs the fake and calls run_cpvalid. It then checks only that the status is 0 or 1. Beyond that it checks that no files are left open, that the registry is empty and that the cwd is back at C:\start, and it walks the three variables through check_walk. The fake's raw_command_line and JDK_JAVA_OPTIONS are never filled in, so the fuzzer cannot reach the java-command analysis from a real command line or from that environment variable. A status of 1 is also accepted blindly. I want to use two spare flag bits. Bit 4 makes the raw command line "cpvalid" followed by each argument joined with single blanks. Bit 5 copies the first argument, parts[3], into JDK_JAVA_OPTIONS, but only when that part exists. Reusing existing input pieces keeps the format stable and old corpus entries valid. Adding new NUL-separated fields would shift every later piece.

Both bits are tested only when size > 0, because data[0] may not exist. Joining with blanks deliberately loses quoting, which is fine for fuzzing. The status check tightens: status 1 now requires the output to contain "\r\nThe java command\r\n". I assume that heading is the one the program prints for a java command, and that still needs a look before I rely on it. The cleanup and check_walk checks stay as they are, and the header comment has to describe the new bits.